Parameter slots, bread types and bread modes are plain integer constants such as `toastIndex`, `filterBread` and `freeMode`. Nothing in the types stops a bread kind from landing in a slot index, or a mode from standing in for a type. The parameter layout is being moved to scoped enumerations across the engine, the factory recipes and the tests. This engine-restart test has to follow that move and still build and pass unchanged in meaning.

This test's `settingsFor` fills the knob range from `left1Index` through `biteIndex` with a small ramp. It sets bread type, mode and filling from the kind case, sets the third knobs and fill4, and sets output to -1.5. The restart test then nudges `toast` on a second settings set. Those bare constants no longer exist once the project switches to `ParameterIndex`, `BreadType` and `BreadMode`, so the file stops compiling.

I am applying the same pattern the other tests use. `EngineSettings` can be indexed directly with a `ParameterIndex`. Where a plain int is needed, I use `toIndex`: for the loop bounds, which stay an int counter because the value fed to each slot is computed from `index`, and for enum values stored as floats, such as `BreadType::filter` and `BreadMode::free`. I keep the loop inclusive of `bite` so the ramp covers the same slots as before. I leave `c.kind` as an int, because the kind cases are still numbered and the filling kind has no enum here. Every value written must match the old values exactly, because the test compares a reset engine against a fresh one. The assertions stay untouched. Passing again with the same settings is what shows the rename changed nothing.